The file helpers cannot rename a file without silently overwriting one already at the target. A rename that refuses to replace an existing file is needed, plus a shared replacing rename, both reporting errors that name the source. That way callers can avoid clobbering data that is already placed.

Today the only rename lives privately in the exporter as MoveFile, built on std::rename. It always replaces the target and throws EOSError naming `from`. Nothing in the shared file helpers offers a move that fails when the target exists. I want two public helpers next to DeleteFile: a replacing one, which the exporter's Place step switches to, and a no-replace one. The no-replace one uses renameat2 with RENAME_NOREPLACE. Where a file system or kernel rejects the flag with EINVAL or ENOSYS, it falls back to link then unlink, since link never replaces a name either. Checking for the target first and then renaming would leave a race window, so I'm not doing that.

The test should pin down several things. With both files present, the no-replace move throws EEXIST naming the source, and the target keeps "old". The replacing move then succeeds, the target holds "new", and the source is gone.